The reaction-diffusion field can't hold on to a state today. Users want to capture the current pattern into one of two slots, A and B, and then morph between them with a control. While the morph is engaged, the field should show the blend of the two captures instead of the running simulation. The captures also need to come back with the saved state. A damaged or foreign state block must never put a half-loaded or wrong-sized snapshot into the field. This matters because patterns are fleeting and otherwise can't be revisited, compared or recalled in a session.

Right now ReactionDiffusion owns only u and v, plus the uNext and vNext work arrays, and the feed and kill rates. It lives on the audio thread and promises not to allocate after construction. Other threads only see the processor's display copy. To add two slots, I give the class a pair of per-slot arrays for each species, snapU and snapV. The constructor sizes them to numCells and zeroes them, and they are never resized afterwards. That keeps capture, install and crossfade down to plain copies, with no allocation on the audio thread. Each slot also gets a flag saying whether it is filled. That flag probably has to be atomic, because the editor and the save path read it from other threads. That is why it is a separate SnapshotFlag type and not a bool. The header comment needs updating to describe the new ways other threads can see the class: the flags, and the slot arrays under the processor's snapshot lock.

Clearing a slot only drops its flag and leaves the arrays alone. Zeroing them would be pointless work, and leaving them keeps the operation cheap. Installing a loaded snapshot goes through a size check: both arrays must hold exactly numCells values, or the slot stays as it was. I also expose that check as a static isInstallable. The load path can then validate everything before it changes anything, and the test invariants that compute the expected slots independently can match the same rule.

Crossfade runs once per morph tick. When both slots are filled, every cell becomes A + (B − A) · t, with t clamped to 0..1 and NaN treated as 0. Otherwise the field is left alone, and the return value tells the caller which case happened. Tests should cover several things. An install of the wrong size is rejected and leaves the slot untouched. A capture followed by a crossfade at 0 and at 1 reproduces A and B. A NaN amount gives A. A crossfade with one slot empty leaves u and v unchanged.